Running the filter search changes the image it is given. Afterwards the compression level is 1, interlacing is off and the filter set is whatever the last trial used. The fast path also briefly takes the image data chunk out of the chunk list and puts it back. Anyone who searches on the user's image loses the user's filter, level and interlace choices. The search should be a pure question: it returns the best trial index and leaves the image's chunks and encoder settings exactly as they were. The caller then applies whatever it decides.

Today `FilterSearch` sets `CompressionLevel` to 1 and `InterlaceMethod` to 0 before anything else. On success the fast path calls `TrialFilterSet(kTrialCount - 1, image)`, so the image ends up with the filters of index 15, and the header comment promises exactly that. The fast path gets its fixed byte count from `MeasureTrialFile`, which reads the level from the image. It moves the IDAT chunk out of `Chunks`, erases its slot, runs `SaveToStream`, and inserts the chunk back. `PlainFilterSearch` sets level and interlace the same way and leaves whatever filter set its loop applied last. So every route through the search leaves the user's settings overwritten.

In the fast path, the cleanest fix is for nothing to mutate the image at all. I give `MeasureTrialFile` the trial level as an explicit parameter and pass the shared automatic trial level. I also have it count the signature plus each chunk except the IDAT, saved directly through its chunk kind, instead of editing the list and saving the whole image. The chunk vector is then never touched, so a bad_alloc can simply return nothing with no repair step. I still need to check that this chunk-by-chunk save writes the same bytes `SaveToStream` did, including the header adjustment the declaration's comment describes. I also keep dropping the trailing `TrialFilterSet` and the up-front level and interlace assignments in `FilterSearch`.

`PlainFilterSearch` genuinely needs to change settings, because it measures by real saves. Saving and restoring by hand would miss the exceptional exits, and a bad_alloc out of a save is exactly the case that can happen here. So I put a small RAII guard at the top of the function. It captures `Filters`, `CompressionLevel` and `InterlaceMethod` and writes them back in its destructor. This covers both the normal return and the fallback from `FilterSearch` after the fast path gave up.

Callers that relied on the side effects must now set filters, level and interlace themselves. The automatic-mode digest in the tests is not one such caller; it already sets filters, level and interlace itself. The `Prepare` helper in another test also needs the new level argument, and the header comments for both functions need rewording. The test should give both images non-default settings: Paeth filters, level 6, interlace 1. It should snapshot those settings and the chunk pointers, then run `FilterSearch` and `PlainFilterSearch`. It should check that the two still agree, that progress is reported once per index in order, and that each image's state equals its snapshot afterwards. Comparing the chunk pointers catches any reordering or replacement of the chunks, not just changed settings.